Folder removals that fail are dropped without a word across the app. Some failures matter, such as a bin item that stays behind or a search index that cannot be rebuilt, and those should be caught and told. Others are harmless leftovers that get cleaned up later. Every call site should make plain which kind it is, so that no failure is ignored by accident.

In this file, three calls to DeleteFolderTree ignore its result. RemoveStaleHeldFolders clears held folders whose owning process has ended, History::Clear drops this process's held folder when heldCount_ is above zero, and RemoveHeldFolders clears every folder with the kHeldPrefix name. Elsewhere the helper's bool result is used with a negation, so it already reports success. The aim is that no caller can discard it silently, and my guess is the compiler will flag the calls that do. For each one I have to decide whether a failure matters. Here none does. A held folder is named for its process, so anything Clear leaves behind becomes stale once that process ends. The next start's RemoveStaleHeldFolders then tries again.

So in this file I keep the behaviour and mark each call as a deliberate discard, with a short reason beside it. I leave out any message, because a dialog about undo scratch space the user cannot act on would only be noise. Clear must still reset heldCount_ and call Tell even when the removal fails. A test should pin that down, and also that a leftover held folder from an ended process is gone after the next start. Other modules make the same choice, either reporting the failure or discarding it, and those call sites need their own look.